Several editor components each keep their own private copy of the same small font helper. It takes an asset typeface and height, plus an optional extra kerning. Some copies are called `font` and others `fontOf`, but every copy has the same body. Letter-spacing is part of the look, and this duplication makes it easy for one panel to drift from the others or be missed when text styling changes. I want one shared way to ask for a typeface at a given height and optional kerning, used everywhere text is painted, with no visible change to what is drawn.

Right now the band panel, the LFO panel, the header and the tempo display each define a helper in their anonymous namespace. It calls `makeFont (assets, typeface, height)` and, if the kerning argument is not 0.0f, calls `setExtraKerningFactor` on the result. The band and LFO panels name it `font`, and the header and tempo display name it `fontOf`. Every text draw in those files goes through it, for example the "EQ DE BANDAS" title at 13.0f with 0.2f kerning, the "KESTO" logo at 24.0f with 0.3f, and the TAP cap at 10.0f with 0.08f.

Nothing is broken. The problem is four identical definitions under two names, sitting next to a shared `makeFont` that does almost the same job. Any future change to how kerning is applied would have to be repeated in each file, and the inconsistent names show the copies were pasted rather than designed.

One option is to move the helper into a shared header under a single name. That would leave two functions that build fonts from assets, one with kerning and one without. Since `makeFont` is already the shared entry point every file uses, I'd rather give it an optional fourth parameter for kerning, defaulted to zero. Then every call site calls `makeFont` directly, and the local helpers can be deleted outright. It is also the smallest change to the call sites, because the argument order (assets, typeface, height, kerning) is the same as the helpers'.

The default has to be 0.0f so that existing three-argument calls, such as the range texts at 9.0f or the readout figures at 18.0f, behave exactly as before. I'll keep the `!= 0` guard inside `makeFont` rather than always calling `setExtraKerningFactor`. Setting a factor of zero should be harmless, but keeping the guard means a font built without kerning follows the same path it does today. The `TextEditor` in `TempoDisplay::openField` also takes its font from this path at 18.0f with no kerning, so it must stay unaffected. The typeface indices passed (0 through 3) don't change meaning.

Beyond these files, I need to update the declaration and definition of `makeFont` wherever it lives, and check that nothing else overloads it in a way the new default argument would make ambiguous. I also want to search the rest of the project for any other local copy of this helper and fold it in the same way. In the tempo display, removing `fontOf` leaves the anonymous namespace holding the `lit` colour along with the drag and wheel constants, which is fine.

A test should pin down that `makeFont` with a non-zero kerning returns a font whose extra kerning factor equals that value. It should also check that calling it without the argument leaves the factor at zero and matches what the three-argument call produced before, for the same typeface and height. If there is any snapshot-style rendering check of the panels, it should come out pixel-identical, since every call site passes the same typeface, height and kerning it did before.